Step fixtures can be named in more than one way (`f.json`, `./f.json`, `../tests//f.json`), and a run uses each case twice: once to measure it, once to build it. The path checks should run once per distinct path in a run. A spelling that is refused, such as a symlink or one that leaves the working directory, must stay refused even if the same file was already reached through an accepted spelling. A fixture that was let go to save memory and is read again later must be checked again, so a swapped, relinked or removed file is refused rather than sent.

Two things about how fixtures resolve and reload are not pinned by any test. One is how often `resolve` does its path checks. The other is what happens when an entry that is no longer `held` is read back in for a later case. The existing test `StepsThatLeaveTheWorkingDirectoryOrAreLinksAreRefused` covers single refusals. It does not cover a run where the same file comes up under several spellings, or one where the measuring pass and the building pass both use the same paths.

The risk is a cache that is too generous in either direction. If a refusal were stored like a pass, or if a pass for one spelling counted for another spelling that goes through a symlink, then `link.json` could get through because `f.json` was resolved first. The opposite case matters as well. If a resolved path were trusted for the rest of the run, a fixture evicted under the budget and read again could come back through a symlink or from outside the tree without anyone noticing. So I want passes remembered, refusals recomputed every time, and every re-read followed by a fresh check of the path and of the file itself.

For the first test I use two `fixtures` objects. A shared one lives across two passes, and a fresh one is made for each case, so the answer cannot depend on what was resolved earlier. Each case calls `resolve` on both objects and then `buildCase` on the shared one. For refused spellings the test checks the exact message, including the spelling as the user wrote it. For accepted ones it checks the absolute target. The counters then give the cost: `reads()` is 2 and the cache holds 2 entries, one per file. `resolutions()` is 3 for the accepted paths, plus 3 refused spellings times two checks a pass times two passes. The count of three accepted paths suggests the key is the path normalised by spelling only: `inside/g.json` and `../fixtures-real/g.json` are different keys even though they reach the same file. That is probably correct, because one of those routes goes through a link and must be judged separately.

The second test builds fixtures under a 100-byte budget. Each text is about 88 bytes, so after `d/a.json`, `b.json` and `c.json` are built, `a.json` is no longer held, and the test asserts that first. Then it changes the file in one of five ways and builds `./d/a.json`, a new spelling of the same file. Different bytes give "the file changed during the run". A symlink in the file's place is refused as a symlink. The directory becoming a link to a copy outside is refused as escaping. The directory becoming a link to identical bytes inside the tree still counts as changed. So the comparison has to go beyond content, probably to file identity. A removed file gives the lstat error text.

Each case starts again from a clean `tests` and `other` directory, so one swap cannot leak into the next. The runner test file gets a matching end-to-end case: four cases where `a.json` is named again as `./fixtures//a.json` after `b.json` and `c.json`, with the file rewritten after the first request. I expect three requests, then a refusal of case "c3". The 4 MiB setup moves into a shared helper.

Anything these tests require that does not exist yet, such as the `resolutions()` counter or the byte-budget constructor argument, needs to be added on the fixtures class. The decoder message rewording in the other test files is a separate change, and these tests do not depend on it.